On the table list printout, a long figure in a row (a quantity like 9999.999, or a table name holding a date, an address or floors) can be squeezed into its column so it no longer reads whole. Such figures should print readably, with the table-name column giving up room so the other columns keep their figures intact.

Today frmTM88II::PrintTblList hands addTable a fixed column spec: "<1400|^680|<800|<800;". The heading and the caller's pvTblList text go through unchanged. Nothing looks at what the rows hold, so a wide figure in the count, code or time column gets broken or cut at those fixed widths. The names in the first column are ordinary text and can wrap, so that column is the one to shrink. I'll pass the spec through the document's figureRoom, giving it the body, the heading, and column 0 as the donor. It should return widths where every figure fits, taking the room from the names. I'll pull the heading into a local so figureRoom and addTable get the same string.

I could widen the fixed widths instead, but that wastes paper on ordinary lists and still fails on larger values. The helper works from the text actually printed. The figure splitting it depends on now treats chained figures like "1樓2樓" as separate figures, which stops one long chain from demanding a huge column. Tests should pin this down. The fourth-shape data puts 9999.999 on the table list, and every figure there should print whole at its floor. The sweep values now include chained-figure names as well.